The docstring for the pipeline's with_kernel class method only says that it returns "a five-element tuple" for the default translator. Users can't tell what the five elements are or what to pass to Abi.compile. The docstring should also warn that compiling the same parse twice fails when the kernel has a timing block, and should say what to do about it.

Today the with_kernel docstring says it returns what the translator's translate_ir returns, then just "a five-element tuple" for the default, and lists the errors from passes, with_error and the translator. I want to spell out the default tuple in order. First the envelope cache: a float64 numpy array, envelope_cache_points long, taken from the kernel's compile parameter or else global_config. Then the waveform, frequency list and demodulation wave, each from the last IRWaveform, IRFreqlist or IRDemodule node, and [] when there is none. Last the program text, one instruction per line, for Abi.compile. This matches the neighbouring docstrings, which are being made exact about outputs and raised errors.

The edge case needs a warning. The passes fill the kernel's timing blocks in place, so a second run over one parse of a kernel with a block raises RuntimeError. vx.wait_trig() opens such a block. I'll quote the error message exactly, probably worth checking against the raising code, and say to call the kernel again first. A test could check that a second run raises that RuntimeError and that re-calling the kernel avoids it.